When a walk-in stay is added with a composite photo, the photo is made before the save settles the stay's number. If the number changes in between, for example because another terminal takes the number shown or a number is typed, the stay and its photo no longer match. The photo should always end up named after the number the stay is saved under, and its path should be stored with it. A save that fails should leave no stay and no moved photo. A leftover file of a deleted stay at that name should be replaced. An empty or relative photo-folder setting should resolve inside the program folder.

Today `saveNewStay` writes the walk-in row with `stay.photoPath` exactly as the window hands it over. It numbers the stay inside the transaction, through `numbering.next` or `numbering.claim`, and it may retry the insert with a fresh number when another terminal gets there first. So the stored number is only known once the insert succeeds. A composite named from the number shown when it was taken, which is probably what the window does now and still needs a look, can therefore carry another stay's number. It can even overwrite another stay's composite.

I could rename the file after the commit, but then a failed rename leaves a committed stay pointing at a file that isn't there. I could also try to predict the number, but the retry loop shows that a prediction cannot be trusted. Instead the window makes the composite under a temporary name beside the final ones. `TemporaryCompositePath` builds it as the stem, then "new-", then a UUID, then ".jpg". That is never a number, so no stay's `CompositePath` can produce it. The save then moves the file to stem + regNo + ".jpg" inside the transaction, after the insert and the booking check have passed. The computed path replaces the last value of the row, which for a walk-in is the PhotoPath column. The path is worked out again on each attempt, so a retried number is handled for free.

The move has to be reversible, so I keep it in a small local helper. If the source is missing, it reports an error. If a file already sits at the target, such as a deleted stay's leftover, it is renamed aside under the target name plus a UUID plus ".old". If the main rename then fails, the aside file is put back. `undo` reverses both renames. `finish` removes the aside file only once the commit has gone through. A failed move refuses the save with "The composite photo could not be moved to …: the stay was not saved." and leaves the transaction uncommitted, and the composite stays where it was. A failed UNLOCK line request and a failed commit both call `undo` before returning. The LOCK-after-failed-commit behaviour stays as it is. Renames that fail inside `undo` are not reported. I accept that, because the save is already being refused at that point.

Names need a single definition as well. `PhotoStem` takes the PhotoPath setting as written when it is absolute, with no separator added, so "/srv/photos" simply gets glued onto the number. An empty or relative setting is placed under the program directory with a '/' between them. `CompositePath` is just the stem, the number and ".jpg".

Beyond this file, `StayValues` gains `newComposite` and `photoStem`, and the header documents the new statics and the move semantics on `addStay`. The walk-in window then has to build its temporary name with `TemporaryCompositePath` and fill in both fields. That part still needs to be done and checked, along with any place that builds photo names in its own way.

The tests should pin down `PhotoStem` for an absolute setting with and without a trailing separator, for an empty one and for relative ones. They should also check that temporary names are distinct, sit under the stem, end in ".jpg" and have a non-numeric middle with no '/'. For saving, the photo must land at the final number in four cases: numbered as shown, a number taken by another terminal (saved as 6 when 5 was shown), a typed 1500, and a deleted stay's leftover at the final name being replaced. Each case should also confirm that other stays' composites are untouched and that no temporary or ".old" file is left behind.